Every save through the library ends by forcing the text to the disk, and there is no way to turn that off. For callers that save often, such as autosave, or that work on slow or network file systems, the wait on every save costs more than the guarantee is worth to them. They want to choose per save: either keep today's durable behaviour, or have the save answer as soon as the system holds the text, like a plain write. Failures reported at write time must still leave the old or the new text. Existing callers must keep today's behaviour unchanged.

Today the in-place path flushes with fsync in three places. The first is the main step in WriteOver, after the one write and the ftruncate to the new length. The second is WriteIntoTheEmptiedFile, once the text is written into the emptied file. The third is CutToOldLengthAndFlush, which every give-back ends with. The replacement-file path does the same: it fsyncs in ReplacementFile::write and flushes the folder in undo and in the kNotFlushed step of complete. So a caller cannot get a save that answers before the data reaches the disk.

The public entry, SaveFileText, will take a new parameter that chooses between flushing to the disk and answering as a plain write does. Its default is the current behaviour, so existing callers compile and act as before. The choice has to reach every place that flushes, and I want one rule for what "flushed" means, not scattered ternaries. A small helper, Flushed(descriptor, flush), sits next to WriteAt. It is true when the caller asked for no flush, and otherwise true only when fsync succeeds. Each fsync(file) == 0 in this file becomes a call to it.

I could keep a global setting or add a second WriteOver that never flushes. But a global would let concurrent saves in one process disturb each other, and a copy of WriteOver would duplicate logic that is delicate around give-back. So the choice travels down as a parameter: from SaveTarget::writeInPlace to WriteOver, and from there to WriteFromEmpty, WriteIntoTheEmptiedFile, GiveBack and CutToOldLengthAndFlush. ReplacementFile gets the same choice in its constructor and keeps it as a member. It leaves out the folder flush in undo, and it treats kNotFlushed as done when no flush is wanted.

Only the flushes are skipped. The reservation before an old byte changes stays, and so do the copy-on-write trial of room, the ftruncate calls, the reads of the old text and the write-back on failure. Those steps guard against failures the kernel reports at the write itself: no room, quota, or the file size limit. The option still promises that such failures leave the old text or the new one. A give-back under the plain-write mode also does not flush. That fits, because the mode promises nothing across a power cut. CutToOldLengthAndFlush still demands the cut, or a size already equal to the old one, before it reports kOldKept. The meaning of kWritten loosens to "whole, and flushed where the save flushes", and its comment in the header says so. The WriteOver comment gains the same note for every step that flushes.

Other pieces have to follow. The header that declares WriteAt must now see the Flush type, so it includes the public FileSave header. The SaveTarget declaration and its comment change, and the caller that builds the ReplacementFile and calls writeInPlace has to pass the choice from SaveFileText. That caller still needs a look to make sure no path drops it. The README probably needs a paragraph on the new option too.

A test should pin down that the default mode still turns a failing fsync into a give-back that ends in kOldKept, or in kDamaged where the old text cannot be restored. In the plain-write mode, the same failing fsync should not matter and the save should report kWritten. If the project can interpose fsync, a count of calls in that mode should be zero on both paths, in place and replacement. A full-disk or quota failure should still leave the old text byte for byte in both modes, including the copy-on-write path through WriteIntoTheEmptiedFile.